The JackDevice test for missing, empty, garbled or stale saved device state assumes the default device always has six outputs. That holds only where ALSA has no devices and the JACK server is the default. On machines where libasound2-plugins gives ALSA devices, the test fails for no real reason. The test should pass on both setups and still check that every kind of broken state falls back the same way.

Today the test loops over four broken saved states: none at all, an empty string, unparseable XML, and an ALSA state naming an unplugged USB device. For each it opens the default devices and asserts exactly six active output channels. That number only describes the JACK server's client. The startup path now also falls back to another type's default when the opened device is not running, so which device opens depends on the machine, not on the test. Where libasound2-plugins gives ALSA its own devices, ALSA's default opens and the count of 6 is wrong.

I won't hard-code either machine. I'll record the type name and output device name of the first state's result, then require every later state to open that same one. I'll check that all outputs are active, capped at 256 since that is the most the setup asks for. Only when the device is JACK do I keep the check of six output names. This still pins down that each broken state lands on one default with all its outputs, whatever that default is.